After a crash or other unexpected end of a run, the editor has no way to ask the user whether to bring back edits that were left unsaved. We need a prompt at the next start that offers to restore those edits or discard them. If the user closes it without answering, the question should come back at the following start, so recovered work is not lost by accident.

Today the `Dialogs` interface has, besides its file, colour and text choosers, three prompts. `askToSave` answers with `Answer`. `askChangedFile` answers Overwrite, Save As or Cancel, and closing it counts as cancelling. `message` just informs. None of these fits an offer to recover unsaved work. In that offer, closing the box must not count as either choice: treating it as Discard throws work away, and treating it as Restore forces it on the user. So I want a third outcome, `Later`, meaning the question is asked again at the next start. It gets its own enum, `RestoreAnswer`, alongside `ChangedAnswer`, rather than reusing `Answer`. That keeps the meaning exact where the answer is handled.

Adding a pure virtual to the interface means every implementation has to follow. `QtDialogs` builds a question box with Restore as the default button, Discard with the destructive role, and treats anything else as Later. `ScriptedDialogs` records a "restore" request and returns queued answers, falling back to Later when nothing is scripted. Tests should pin down both paths: no answer yields Later, and scripted Restore and Discard come back in order.